The word list store should not hold a line that is too long to be an entry, where "too long" is measured on the line's bytes without CRs, up to a Ctrl-Z. Each such line should be reported with its line number. The lines around it should still be read, and a deletion should leave it on disk exactly where it stood.

The tests need a plain, obviously correct reading of a list that reproduces this behaviour, so the store's piecewise reader can be checked against it.

This test-support header has a plain byte-by-byte reading of a word list, `ReadPlainWordList`, which gives entries and the unread rest. What it lacks is any notion of a line being too long to hold. I want a second plain reading next to it that models the store's new rule. It reads line by line, and each line runs to and includes its LF. It builds the entry from the line's bytes, dropping CRs and stopping at a Ctrl-Z or the LF, upcased with `UpCaseCyr`. If that entry is longer than `maxEntryBytes` (255 by default), the line is not an entry. I keep it instead with three things: its number counted from 1 over all lines, skipped ones included; its full bytes with the line end; and how many entries came before it. That is exactly what a deletion needs to put it back in place.

A few edges matter. A Ctrl-Z at the start of a line ends the reading, while one mid-line only cuts the entry short. That is how a long line with an early Ctrl-Z, or with many CRs, still counts as a short entry. Skipped lines do not count toward `maxEntries`. Once that many entries are held, the remaining text becomes the rest. A randomized test should feed the store's filter pieces of many sizes, with lines around the 255 boundary and CRs and Ctrl-Z mixed in. It should assert the same entries, skipped numbers and entriesBefore as this reading.